The print preview from the Visualize page opens on the chart period as it was last set, not the period the chart actually shows. When the start falls off the chart's quarter-hour grid, for example 08:07 shown as 08:15, the printout's period disagrees with the screen. Printing should cover exactly the period on screen, including an empty chart.

Today MainScreenState holds a copy of everything the Visualize page owns: the period as set (ChartPeriodStart/End), span, grid interval and count, bar extents, zoom margin and step, the current task and TasksFound, and the dependency set-up counters. PrintPreviewButtonClick passes ChartPeriodStart and ChartPeriodEnd straight to the preview. That value is the requested period, while the chart snaps its start to the quarter-hour grid, so the two differ. Rounding again inside TabHandlers would create a second copy of the chart's rule. Instead I move these members out of MainScreenState into the page's own display state, held in the session's chart state. Print then reads the shown start and end from there. MainScreenState keeps only NudgePending and ScheduleTabVisited in its Visualize section.

TabHandlers now needs a reference to that chart state for the zoom reset in RefreshChartClick and for printing, so its constructor and every test fixture change. Everything that still reads the old state fields, such as the status bar's tasks-found count, probably needs updating and still needs a look. The tests should check that with a period set at 08:07 the preview starts at 08:15 and matches the chart's StartAt and EndAt, also when the chart has no tasks.